The serial-port mapping still has a separate Windows path that maps COM N straight to "COMN", checks presence by enumerating serial ports, and has no link folder. The wanted outcome is one scheme only: port N resolves through a `comN` symbolic link in the user's link folder. The Windows-only behaviour should be gone from the code, the header comments and the user-facing description text.

Right now the file is split by `Q_OS_WIN`. On Windows, `portLinkFolder` returns an empty string and `portLinkFolderUsable` returns false. `portDevice` turns any port from `kFirstPort` to `kLastPort` into "COM%1". `devicePresent` walks `QSerialPortInfo::availablePorts()` and compares names case-insensitively. Everywhere else the link-folder code runs, and `devicePresent` is just `QFileInfo::exists`. Only the Windows stubs can make `portLinkFolder` return empty. That is why `portDeviceDescription` has an extra branch for an empty folder, which returns "no device is assigned to COM %1" with no hint about links.

I will drop the whole Windows branch and the `QSerialPortInfo` include, so `sys/stat.h` and `unistd.h` are included unconditionally. Once the stubs are gone, the header comment applies everywhere: the folder is named whether or not it exists. The empty-folder case in `portDeviceDescription` is then dead. I will collapse it so an unassigned port always gets the message that points to a `com%1` link in the folder. I could keep the check as a guard, but it would hide a broken `portLinkFolder` rather than report it. The header also needs updating: remove "Empty on systems without the folder" and the "COM3" example. Build files probably link the serial-port module only for the Windows branch, so they still need a look. Tests should pin down three things: the unassigned-port description names the folder, the out-of-range text is unchanged, and an assigned device reports "(present)" or "(not present)" based on whether the file exists.